The run keeps the whole temperature history of the march in memory, a block that grows with time steps times nodes. The burn of every node is then evaluated one node after another by laying each node's history out of that block. That is being replaced: the history is no longer held, and the burn of every node can run on more than one thread (users pick how many with `--threads N`). The benchmark suite still sets up and measures the old matrix and the history gather. It should measure the burn of every node as it now runs, on one thread and on two.

Today the time-march benchmark builds its own block of (steps + 2) rows of n + 1 doubles. It points `M.TempRows` at row pointers into that block and nulls `M.TempMatrix` so that `ResetModel` won't free it. It then keeps the block alive with `DoNotOptimize`. The fine-grid burn benchmark, `BM_HistoryGather`, fills such a block for 3000 nodes with synthetic temperatures. It lays every node's history into `NodeHistory` through `HistoryBands`, the same way the all-nodes evaluation does. `BM_BareHistoryCopy` is its floor: the same records copied from one contiguous column. The two are paired in the report table as "burn history gather".

With the matrix gone, none of that has anything to stand on. `TempMatrix`, `TempRows` and the allocation in the driver disappear, and so does `HistoryBands` with its Gather and Lay. The results bundle now writes the history row by row as the march makes it. The all-nodes evaluation now calls `BurnEveryNode`, which runs a second march and integrates the burn behind it. So the cost worth watching is no longer the gather of a column out of a row-major block. It is the whole burn of every node: the second march plus the integration, and how it scales with threads.

For the time march, I only drop the setup of our own block and the reset of `TempRows` afterwards. What the loop writes into that the optimiser could discard is now `M.StepTemps`, so that is what `DoNotOptimize` gets. The description of the benchmark loses the "pre-touched TempMatrix" clause. The loop still runs with VERBOSE 0 and an OUTTIME no step reaches, so nothing is reported.

The new `BM_BurnEveryNode` sets up a real slab of 3000 nodes and `steps` steps through `Slab`, with the same quiet settings. I give it the burn constants it needs: GASCONST 8.31439, ACTENERGY 623580.0, FREQFACTOR 3.442707, FREQEXP 94. It takes `M.Threads` from the second argument. It runs `TimeMarch` once before timing, skipping with an error if that stops. The timed loop is then just `BurnEveryNode`, with `OmegaByNode` kept alive. I could have kept a gather-style micro-benchmark against some bare floor. But there is no cheaper way to obtain a node's history now than marching again, so a floor would measure nothing real. I drop that pairing rather than invent one. The unit stays nodes × steps, so figures remain per node-step. I register it at 2000 steps with one and with two threads. I use `UseRealTime`, because CPU time summed over two threads would hide any speed-up.

Edge cases to keep in mind: one thread means no extra threads at all, per the usage text. `BurnEveryNode` probably leans on state the first march left behind, such as the output node and the phase. If the march fails, the benchmark must skip cleanly rather than time garbage. The include of `burn/history.h` goes, and the header comment's line about the history gather becomes one about the burn of every node with its second march. The pairing table loses its "burn history gather" row; the other rows stay as they are.

A test, separate from these benchmarks, should pin down that `OmegaByNode` and `OmegaUnflooredByNode` come out identical on one thread and on two, and identical to what the node-by-node evaluation gave before. It should also confirm that the every-node results, including the crossings of Omega = 1 derived from them, do not depend on the thread count.